When a feature page's settings pass the page's own save but a later store fails (an INI file or a second setting), the page must answer with an error notice instead of looking saved. Several pages do this each with their own copy of the same message, and they should share one consistent "settings could not be saved" answer.

Today each servlet (general, forward, phonelock, remote control) calls RefuseFeatureWrite with a literal "The settings could not be saved!" after a follow-up store fails, such as writeConfigOperate for AccountAutoAnswerSwitch in the general page. That helper is generic. It logs "refused: reason" at level 4 and prefixes "Error:" to whatever reason it gets. Every caller passes the same string, so the reason parameter only invites drift, and "refused" misdescribes a storage failure. I'll replace it with AnswerNotSaved(response, page). It has one fixed message, logs "settings not stored" at level 3, and its header comment says a full disk must not look like success. The return value stays 1.

Every RefuseFeatureWrite call site changes with it, including in the other servlets. A test should force registry writes to fail on the forward page. It should check that there is no redirect to the load page and that noticeLabel carries the features-forward page plus "Error:The settings could not be saved!".